Scoring cannot tell whether a face on the specimen was cut on purpose by a milling job or worn by imaging erosion, because the scene keeps only one undifferentiated edit history. The scene needs to record which of its edits came from milling jobs, both committed and still-running ones, so that scoring can ask whether a point lies on a deliberately milled wall.

Right now `State::commit_job` appends the job's cavities and deposits and then the redeposits to `s.edits`, and after that it adds a platinum coat. Nothing marks where the job's own edits start or end, so anything reading `edits` later can't pick out the milled walls. I'm going to have the scene keep a list of [first, end) index ranges, `job_edits`. Here I take `edits.size()` before the two inserts and push the range after them, but only if the size actually grew, so empty jobs leave no range. The coat goes in after the range closes, which keeps it out. A per-edit flag would be the other option, but it would mean touching `Edit` everywhere it is compared or serialised. Ranges next to the scene don't need that.

A few other places need to follow. The view of a running job should add its own range covering only the job's edits, not the gas-injection coats, which are inserted after them. Clearing edits in `set_samples` also has to clear the ranges. `on_job_cut` should skip coat and piece edits and clamp each end to `edits.size()`. A test should pin that a committed job with redeposits gives exactly one range that excludes the trailing coat, and that an empty job gives none.